At -O3, GCC 12 gives a false overlap warning on the places in ArrayText that build strings by adding a literal to a std::string. The warning spoils warning-clean builds and can break builds that treat warnings as errors. The text ArrayText produces must stay exactly the same.

ArrayText builds its header as "ARRAY(" + TypeText(element) + ")". Later it appends "[" + std::to_string(count) + "] {". In both places a string literal is joined to a temporary std::string through operator+. GCC 12's -O3 inlining is known to report a false overlap warning on that pattern. The same fix is going in at the similar spots in NarrowFormat, so this file should follow it. I start `out` from the literal alone and then append each piece with += in the same order. Single characters like ')' and '[' are appended as chars. I could silence the warning with a pragma, but that would hide real problems too and would need compiler-specific guards.

The output must stay byte for byte the same, including the null-array case and the more-than-one-dimension case that return `out + ...`. Those returns still use operator+ on an lvalue `out` and are not part of this change. A test should check the exact text for a null array, a 1-D array with its count, and a truncated long array. It should also build at -O3 with GCC 12 and show no warnings.